When the user answers "Yes" to cleaning the output folder before generating an album, the only thing we refuse is a folder that holds the album's own photos. Cleaning could also delete the saved album project file, or empty a folder that should never be emptied. The refusal should cover those cases as well. Each refusal should tell the user, in plain words, why that folder cannot be cleaned.

Today AskToClean takes a PhotoInsideCheck, which returns the first album photo found inside the folder. AskToClean then builds the refusal text itself: "Cleaning the output folder … would delete the album's own photos (…). Please choose another output folder." That message is tied to photos. Now a folder can be refused for more than one reason: it holds the project file, it holds the photos, or it is a folder that is never emptied. A single fixed sentence in GeneralPage cannot describe all of those.

So I am changing the callback's contract. The CleanRefusalCheck takes the folder with a trailing separator and returns the message the user should see, or an empty string when cleaning is allowed. AskToClean only stores that string in `refusal` and returns Cancel when it is non-empty, otherwise Yes. A missing check still means Yes.

This keeps GeneralPage unaware of the project. The caller knows the template path and the project file, and it builds the text. In MainFrame that caller is AlbumCleanRefusal, which gets project_, the folder, config_.TemplatePath and projectFile_. MainFrame therefore has to keep projectFile_ up to date:
- clear it when a folder is imported,
- clear it before a load, and set it after a successful load,
- set it after a save.

Apply, the dialog setter and the member all get the new name. The existing dialog test should pin two things: the folder passed to the check, and that a non-empty string refuses the answer and shows exactly that message, while an empty string lets cleaning go ahead.